The PDV dialogs (shift, quantity, discount, CPF, and the like) open with the keyboard cursor on the Confirm or Exit button instead of in the first input field. A cashier working keyboard-only therefore has to tab before typing. The dialogs can also come up too narrow to show their caption and a document number legibly. Each dialog should open ready to type into its body, and wide enough to read.

The constructor of TDialogoPDV builds the buttons (btnConfirmar, btnSair) before the subclasses fill Corpo. In Qt the tab order follows creation order, so when the dialog is shown the first focusable widget is a button. The fix belongs in the base class, not in every dialog. Reordering construction would be awkward, because the body is filled by subclasses after the base constructor runs.

So I will override showEvent. After calling QDialog::showEvent, I look at focusWidget(). If a dialog has already placed the focus on something other than the two buttons, I respect that and return. Otherwise I walk nextInFocusChain() until I reach the dialog again. I take the first widget that is not one of the buttons, is a descendant, is visible to the dialog, is enabled, and accepts Tab focus. If there is none, the focus stays where Qt put it. The override needs a declaration in the header. I also add setMinimumWidth(360) for readability.

A keyboard-only xvfb test of a full sale should pin this down. It should open these dialogs and type straight into them with no Tab.